Tapping "呼叫" to place a call freezes the screen while the app checks whether the desktop has a "tel:" handler. That check can take up to two seconds. The call should be handed off without any stall. If no handler exists, the member should still see the "cannot call" alert. Tests must be able to exercise this real path.

Today the system opener runs systemHasCallHandler on the UI thread before calling QDesktopServices::openUrl. That function starts xdg-mime with "query default x-scheme-handler/tel" and blocks in waitForFinished for up to 2000 ms, plus a kill and a 500 ms wait on timeout. So placeCall stalls the screen whenever xdg-mime is slow or hangs. A plain worker thread would only move the blocking. Since QProcess already reports finishing and errors through signals, I'll run the query asynchronously. Its finished signal, or a single-shot deadline timer, will decide between openUrl and the cannot-call alert. A shared "answered" flag makes sure a late timeout or a second signal does nothing.

With this, placeCall on the system path no longer knows the outcome when it returns. The header comment must say that it returns true after asking, and that the alert comes later. A refusing test opener still fails at once.

Tests need to control the query. I'll add setHandlerQuery, taking a program and arguments, where an empty program restores xdg-mime. The cases to pin down are:
- a named handler opens "tel:"
- empty or blank output shows the alert
- a nonzero exit shows the alert
- a hang shows the alert after the deadline
- a program that cannot start shows the alert

Before the query answers, nothing should open and no alert should show.